The pending-challenge table is now also used for subnet admission. But a failing random source while it issues a challenge always prints the identity-challenge fatal line, even when it is the subnet admission table. Operators need the fatal message to name the protocol that failed.

Today `PendingChallenges::issue` fills the challenge through `wire::random_bytes_or_fatal` with one fixed message: "FATAL: identity challenge getrandom failure ({}); ...". The new subnet admission task keeps its own instance of the same class for challenges on subprotocol 0x0A02. A getrandom failure there would abort with a line that says "identity challenge", which misleads whoever reads the log. The class has no way of knowing which protocol it serves.

I'll give the table a purpose fixed at construction. It is an enum with IdentityProof and SubnetAdmission, stored as a const member, with an explicit constructor that defaults to IdentityProof so existing call sites keep their message unchanged. `issue` picks the message by purpose: "subnet challenge" for SubnetAdmission, the old identity text otherwise. I keep both strings as literals and not a formatted prefix, since the helper probably expects a fixed format string. NodeTables must build `admission_challenges` with SubnetAdmission. Forcing a random failure is hard to test. At least one check should confirm that a default-constructed table still issues challenges as before, and that the admission table is built with the subnet purpose.